The typed-value walk of the editor pages misses cases and reports false faults. Every page and every place types the same list item for a given way out, so the operations of an action's list, which is the same on every event page, are never all chosen. On "events-inputs" and "events-remote", making a non-first action "Enabling" moves it to the top of the file and breaks the round trip. A list that skips items counts as a failed move. An editor hidden by an earlier edit in the batch is silently dropped. The walk should cover these honestly.

Right now every value maker gets a single int, the way out's index in walkWays(). typeCombo passes it to chosenItem, which builds an order: the next item, then the first, the last, and the rest. It picks order[turn % size]. typeTime uses the same int to choose its off-grid tenths. So the choice depends only on the way out. The same list on six event pages, or at several places on one page, gets the same items every time. A long list only ever has its ends chosen, and an action's operations beyond those never get a turn. I am replacing the int with a value_turn that carries the way, the page index from walkPages(), the place number, and two item lists. typed_run::turn() fills in way and page, and typeAndLeave adds the place from the case. For that, typed_case gains a placeNumber taken from run.counts.places when the cases are collected.

In chosenItem the ways with an index below the number of "end" items still take those in order. These are the next item, the first, the last and any items listed first. The other ways walk the rest, starting at an offset of (page + place) times the in-place ways beyond the ends, with a minimum of one. Each page and place then goes on where the previous one stopped, and across pages the whole list gets covered. If there are no rest items, it falls back to order[way % size]. An empty order returns -1. I considered hashing page and place into the old modulo. But that gives no guarantee of coverage, and consecutive offsets do.

The Enabling problem comes from the file format: Enabling actions come first in their event's list. An action on a later row made Enabling comes back at row 0, which looks like a fault but is not one. The page table gets a firstRowItems pair for the "Type" cell on the inputs and remote pages. If the current row is 0, those items go to itemsFirst so they are chosen early. On any other row they go to itemsNotChosen, and add() skips them. Only the item text can identify them, so chosenItem now takes the QComboBox itself and uses itemText and findText.

moveList returned false whenever the arrow keys did not land on the target. Some lists skip items, so a real and typeable change was thrown away. Now moveList just moves, and typeCombo uses whatever index it reached. If that index differs from the one before, it records the keys and the direction from the reached index. If it equals the one before, the keys stay empty and the existing "no other value" note covers it.

Within a batch, an earlier edit can remove an editor. Changing a step count, for example, hides the step's actions until a step is chosen again. reach() then fails and the case disappears without a word. typed_edit gets a reached flag that is cleared when reach fails. typeBatch collects such cases once, marks them retried, and appends them to whatever it returns on every exit path. It resets to the reference file first if there are any. If a retried case is still unreached, it gets a note instead of another round, so it cannot loop.

A cell editor closed by the way out often reports no end of edit. So for cells, as for File > Save, I read the ended value after leaving. A cell's editor shows only that cell's value, so the read is trustworthy. Tests should check several things: Enabling is typed only on row 0 of those two pages; an operations list gets distinct items across pages; a skipping list still records a move; and a case hidden by an earlier edit is typed from the reference file or noted.